A layer's sprites need to be readable and writable as its "Sprites List" property, the same way other array properties are. Today the sprite array keeps its own private pointer, count and capacity, so the property machinery cannot see or fill it. The wanted behaviour is that the same storage serves as the layer's array property, while the array keeps owning its sprites.

Right now CSpriteArray holds m_Data, m_Count and m_Capacity. It allocates with new[] and frees with delete[], growing to 8 slots first and then doubling. Add, InsertAtFront, Remove, GetAt and Update all work on those private fields. Property code probably expects a CPropertyArray layout: a data block from ::operator new with public data, count and capacity. Keeping a second copy and syncing it after every change would be fragile. So I plan to derive CSpriteArray from CPropertyArray<CSprite*> and drop the private fields. GetCount then comes from the base, and GetFirst checks count. Storage changes to ::operator new and ::operator delete so the property side can free or reuse the block without mixing allocators. A small helper casts data to CSprite** so each method stays readable.

The destructor still deletes every owned sprite. It then frees the block and resets data and capacity, so nothing runs a second free on it later. I still need to check that the base class has no destructor or assignment that also frees. Update's rules for following a sprite that moved during its own update have to stay the same. Tests should cover growth past 8 entries, insertion at the front, removal order, and reading the array back through the layer's "Sprites List".